Both AlphaBeta and QuiescenceSearch each define their own local lambda that builds a split picker over the current ply's whole move list. The two copies have the same constructor call with the same arguments (move array, list bounds for the ply, pick keys and slots, LowestScore). When someone changes how the whole list is picked, it has to be changed in both places and kept in step by hand. I want one shared way for the search routines to get a whole-list picker for the current ply, with unchanged search behaviour and results.

Right now AlphaBeta and QuiescenceSearch each declare a lambda named wholeList that captures by reference and returns a TSplitPicker built from FMoves, FListStart[p], FListEnd[p], FPickKeys, FPickSlots and LowestScore, where p is the local ply. AlphaBeta uses it when there are no answers. QuiescenceSearch uses it in two places: for the tie-resume pass after GenerateMoves, and for the in-check branch. The duplication is the whole problem. The lambdas are identical, and a change to the picker's arguments could easily land in one and miss the other.

I'll add a private member, WholeListPicker, next to Picked and InOrder, which already read FPly and the list arrays the same way. It reads FPly itself and not a passed-in ply. That matches InOrder, and it assumes the local p in both callers equals FPly. It probably does, but I should confirm p's definition in each function. One case matters here. In QuiescenceSearch, GenerateMoves runs before the tie-resume pick. The current lambda reads FListStart and FListEnd when it is called, not when it is declared, so calling the member function at the same point keeps that timing. The header only needs a forward declaration of TSplitPicker, because it is only declared there as the return type, not defined. The inline definition sits in this source file, where the full type must already be complete for the existing code.

The non-check capture path in QuiescenceSearch keeps its TMovePicker over FListEnd[p], so only the split-picker sites move. No behaviour should change. A test should check that searches to a fixed depth give the same scores, best moves and node counts as before, including positions that hit quiescence in check and the tie-resume path.